The popup list box and the in-place popup control each work out their client area inside the popup border and drop shadow by hand, with the same steps in both places. That logic should live in one place. Then the two stay in step and a fix to the shrink or clamp rules reaches both.

Today TCustomvxPopupListBox::WMNCCalcSize calls the base TListBox handler. It then takes the rect from LParam and insets it on every side by PopupBorderWidth of popupBorderStyle_. If shadow_ is set, it also pulls Right and Bottom in by shadowSize_. Last, it clamps Right and Bottom so the rect never inverts. TvxInplacePopupControl::WMNCCalcSize runs the same steps on its own popupBorder_, shadow_ and shadowSize_. The copies could drift apart, and a rule change would have to be made twice.

I will add a free helper that takes the rect, border kind, shadow flag and shadow size. I will declare it in the header next to SetPopupShadowRegion and PopupBorderWidth, and define it beside SetPopupShadowRegion. Both handlers will call it. Each keeps its own steps around the call: the base call and the null-rect check in the list box, and the set Result in the in-place control. A test should pin the inset by border width, the extra right and bottom shrink only when a shadow is set, and the clamp when the border plus shadow is wider than the rect.